The sweep runner builds failure messages from std::strerror while its runs execute on several worker threads at once. strerror is not guaranteed to be thread-safe, so concurrent runs can produce garbled or swapped error text for "cannot create", "cannot open" and "write failed" failures. The reasons reported for failed runs should always be correct, whatever the thread count.

Inside RunSweep, each worker thread builds its own log directory with ::mkdir. When that fails with anything other than EEXIST, it records "cannot create" followed by std::strerror(errno). For each failed ResultFileFailure in the report, it records "cannot open" or "write failed" followed by std::strerror(f.error). strerror may hand back a pointer into a static buffer, and the standard does not promise it is thread-safe, so two workers failing together could read each other's text. Note that the mkdir path formats the message before it takes the mutex, so the lock does not cover it. strerror_r would work, but it has two incompatible signatures (GNU and POSIX). std::generic_category().message(errno) returns a std::string the caller owns, with the same errno-based meaning, so I will use it and add <system_error>.

The run-record writing code and one other source file also include <cstring> for strerror. I will switch those too and add a comment saying the reasons come from generic_category. A test should run a sweep whose log directory cannot be created, or whose result files cannot be opened, across several threads. It should check that every message ends in the reason that matches its own errno.